When an .ogg file cannot be decoded, the error says only "Failed to open an ogg file: " followed by a negative decoder code. That code tells a user nothing. The message should go on to say in plain words why the file was refused: the file is empty, it is damaged, it is not Ogg Vorbis at all, or it is another known format such as WAV or Ogg Opus.

Today the test for files that are not Ogg Vorbis checks only two things about the message: that it starts with "Failed to open an ogg file: " and that the number after that prefix is negative. The reader is getting a way to turn the decoder's result code and the file's first bytes into a cause in words. That new `OpenFailureCause(int Result)` in `TVorbisIn` gets appended after the code. The test should pin down the exact wording for each fixture. The WAV tone gives ": not an Ogg Vorbis file (it is a WAV file)". The empty file gives ": the file is empty". The truncated file gives ": the file is damaged". Noise gives only ": not an Ogg Vorbis file", because the first bytes match no known kind.

To check it, I keep the existing prefix and sign checks. Then I find the first ':' after the prefix, which ends the numeric code, and compare the rest of the message with the expected cause. Searching from `prefix.size()` skips the colon inside the prefix. If there is no further colon, I treat the cause as empty, so a message with no cause fails the comparison instead of making `substr` throw `std::out_of_range`. The missing file never reaches the decoder and still reports "Failed to open stream", so its cause is left empty and is not compared.